Symbol names read from the COFF symbol table are stored as raw bytes, but the symbol list is supposed to hold UTF-8. Names written in Korean, which are code page 949 bytes, therefore end up garbled in the list and don't match UTF-8 text elsewhere. They should be converted to UTF-8 when read. Plain ASCII names must stay unchanged.

Right now readSymbolTable copies fields.listedName straight into CDataObject::name with std::string. The comment on that field already says the name is UTF-8, but nothing converts it. That holds for ASCII names only. Any byte at 0x80 or above is a code page 949 sequence, and copying it raw breaks the contract. It probably also breaks lookups that compare by name, such as findFirst during rebinding against UTF-8 text. The fix belongs where the record is built. I'll add a small helper in the anonymous namespace that scans for any byte ≥ 0x80. Only then does it call core::cp949ToUtf8, and it keeps the result when ok() is true. Skipping the converter for pure ASCII avoids needless work, and ASCII is the same in both encodings anyway.

If the converter fails, for example because the platform lacks it or the bytes are malformed, I keep the original bytes rather than dropping the symbol or failing the read. This degrades gracefully. It also needs <algorithm> for std::all_of and the codec header. Tests should cover three things. An ASCII name must pass through unchanged. A CP949 name such as a Hangul identifier must come out as the expected UTF-8. A failed conversion must leave the original bytes in place.